The emulator's request log is not reliable. A recorded request's frame is recovered by searching a private copy of the incoming bytes, and when that search fails it is rebuilt by re-encoding. So the stored frame may not be the bytes that actually arrived, and the "ignored N bytes" note can be off. Each request should hold exactly the bytes received, with dropped noise counted correctly. Separately, the pty slave path should be readable from another thread while the line is being reopened.

Right now `Device::Feed` appends every chunk to `stream_`. For each message the reassembler delivers, it scans that copy for the first acceptable frame whose message bytes match, with the frame size taken as length + 15. If nothing matches, it re-encodes a frame with `q48::EncodeFrame`. That duplicates the reassembler's buffering and guesses at which frame was meant, and the log line about skipped bytes depends on that guess. The reassembler already knows both facts. I'll have its sink hand over a `FrameView` with the frame's own bytes and size, and read its `Discarded()` total. `Device` then keeps only `ignoredLogged_`, logs the difference before each request, and copies the frame straight from the view. One thing to check: whether `Reset()` clears the discarded count, because `ResetStream` no longer clears anything of its own. The emulator test should assert that after a damaged frame, the next request's `frame` equals `RequestFrame(3, 10, "\x01")` and that "ignored 18 bytes" is logged. The benchmark and the test helper that use the sink need the new signature.

In `Pump`, `OpenPty` lets the backend write `slavePath_` directly inside `Reopen`, outside `mutex_`, while `SlavePath()` hands out a reference. I'll have the open callable return the path through an out parameter, assign it under `mutex_` (empty on failure), make the mutex mutable, and return a copy. The `OpenPort` and `Adopt` callables simply ignore the path.